The new-file search tests carry their own private helper that opens a new-files list read-only, runs a SQL query and flattens each result row into a pipe-joined string. Other test suites probably need the same thing for other database kinds, and copying this loop around means the copies drift apart in how they report open failures and format cells. I want the tests to use one common query-and-flatten routine for result databases. Each test's expectations and outcome should stay exactly as they are today.

Today the anonymous namespace in this test file defines `rows(list, sql)`. It builds a `Database`, opens it with `OpenMode::ReadOnly` and `DbKind::NewFilesList`, and on failure returns a one-element list holding `<` + `lastError()` + `>`. Otherwise it opens a `Snapshot` over the query and walks it with moveFirst/moveNext, joining each row's `text(c)` cells with `|`. The tests compare against those strings: the folder|file|id join, the `Num` and `NumId` sequences, and the single `new3.log` name.

The logic has nothing to do with new-file search apart from the `DbKind`. Other suites that check database contents probably want it too, and the clean home for it is a small shared test support header, `TestFiles.h`, exposing something like `test::queryRows(path, sql, kind)`. I need to check whether that header already exists in the project or is new. If it is new, it has to move the body of `rows` over intact: the read-only open, the `<error>` sentinel on failure, the `|` join and the empty list when the snapshot yields nothing. Otherwise assertions here shift meaning. For example, a failed open must still produce a visible mismatch and not an empty list that might match by chance.

Locally I keep a thin wrapper and don't call the shared function at every site, so the call sites stay short and the `DbKind::NewFilesList` choice is stated once. I'm renaming it to `listRows` because `rows` is generic enough to clash with, or be confused with, whatever the shared header exports. A short comment says it returns the rows of a new-files list. Every call site, including the multi-line join query, switches to the new name, and the string continuation needs re-indenting.

Once `rows` is gone, this file may no longer use `Snapshot.h` or `Database.h` directly. I'll leave those includes alone unless the compiler or a lint pass shows they are unused, since `OpenMode` and `DbKind` may still be referenced elsewhere in the file. The build setup for this test target also has to pick up any source file that backs the shared helper.

No new test is needed for this step. The existing assertions are the check: the folder numbering from 0 without gaps, `NumId` 0 through 2, the count of three joined file rows with the `m_tree` prefixes of the first two, and the `*.LOG` filter returning only `new3.log`. They must pass unchanged. If any of them changes, the shared helper differs from the old loop and has to be fixed, not the expectations.